Three SMTP benchmark programs each start smtp-sink with their own copy of the startup code, and the copies have drifted apart. The one that drives the whole application window picks a free port once and never retries. If smtp-sink exits, for example because the port was taken in the meantime, it keeps polling for up to five seconds before giving up. The other two retry, and one of them deliberately runs the sink unpinned. I want one shared way to start the sink, optionally pinned to a CPU, plus shared helpers for pinning and CPU time, so all three benchmarks behave the same and fixes land once.

Today the application-level benchmark has its own StartSink. It takes a port from Loopback::FreePort, launches smtp-sink under taskset on CPU 0 (adding -u nobody when running as root), waits for it to start, then polls Listening up to 250 times at 20 ms intervals. Unlike the copy in the round-trip benchmark next to it, it never checks whether the sink is still running and never kills it and tries another port. A lost race on the port therefore costs a full polling window and ends in failure. The benchmark also carries its own PinTo and a CpuSeconds without a default argument. The second benchmark has near-identical copies with a five-attempt retry, and the third starts smtp-sink directly without taskset, using its own Listener and ConnectTo probes. The duplication is the root of the drift.

I will move the retrying version into a shared SmtpSink header and give every caller the retry loop. The third benchmark's sink is unpinned, so Start needs a CPU argument. I will probably make it default to 0, matching the two taskset callers, and treat -1 as "no taskset". I prefer that over keeping a separate unpinned starter, because the retry and readiness logic is exactly what should stay identical. PinTo and CpuSeconds move alongside it. The second benchmark relies on CpuSeconds defaulting to RUSAGE_SELF, while this file always passes who explicitly, so the shared signature must keep that default. The shared readiness probe must also work for the third benchmark, which used to rely on its own ConnectTo. I still need to check that its Listener and ConnectTo remain in use there for the round-trip counter.

In this file, the Loopback include and the socket, inet and unistd headers go away with the local StartSink. sched.h and sys/resource.h stay, and ThreadCpuNanoseconds is unchanged. The call becomes SmtpSink::Start(sink), and using-declarations bring in CpuSeconds and PinTo so their call sites keep working. The error path stays the same: print "smtp-sink did not start" and return 1.

For testing, each benchmark should still start a sink and report figures. Occupying the first chosen port, or making smtp-sink exit early, should lead to another attempt rather than a long stall. The pinned sinks should show affinity to CPU 0, and the -1 caller should show none.